Two end-to-end test files each set up libfaketime by hand for the binary under test. Each one builds LD_PRELOAD with its own sleep shim ahead of a hard-coded libfaketime path, sets FAKETIME, and appends verify_asan_link_order=0 to ASAN_OPTIONS. The copies can drift apart, and any new test that needs a fast clock would copy the block again. This setup should live in one place in the shared test support code.

Right now DecisionE2E, when run.fast is set, fills o.env in three steps. It sets LD_PRELOAD to FAKETIME_SLEEP_LIB followed by the LIBFAKETIME path, sets FAKETIME to "@2024-01-01 00:00:00 x100", and appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the environment already has. The decide() helper in the other test does the same with SKIP_SLEEP_LIB and its own FAKETIME spec. Only the shim and the spec differ between the two. The libfaketime path, the preload order and the ASan workaround are the same in both. The ASan option matters because libfaketime is preloaded ahead of the sanitizer runtime.

I'll add one support function next to readHostFile. It takes the RunOptions, the shim path and the spec string, so each call site becomes a single line. The libfaketime path moves inside that function, so both LIBFAKETIME constants and both <cstdlib> includes go away. The shim stays a parameter because each test builds its own library.

Edge cases to keep: an unset ASAN_OPTIONS still becomes just the appended option, with nothing before it. The shim must still come first in LD_PRELOAD. The run.fast condition and the 15-second timeout for planted files stay as they are. Existing fast runs should still finish with an accelerated clock and still start under ASan without complaining about link order.